Looking up a single speech-dispatcher voice by identifier currently copies the whole voice list each time. That happens when the service reports a voice's attributes and again when it creates a synthesizer. Voice lists can be long, so this is wasteful work on a path that runs often. Finding one voice should not need a copy of all the others. The behaviour must stay the same: unknown voices give empty attributes, and synthesizer creation falls back to the first listed voice, or to an empty voice when none are listed.

Right now both attributesForVoice and createSynthesizer call m_connection->voices(). That call takes the connection's lock and returns a full copy of the vector. The code then runs std::find_if over the copy to match the identifier. Only one element is ever used, so every other Voice is copied and thrown away. The fix I want is a lookup that does the search under the connection's own mutex and returns just the match, as an optional. The service could keep the vector and make the search smarter, but the copy happens inside the connection. Only the connection can avoid it, since it owns the state and the lock. With the lookup moved there, the service file no longer needs <algorithm>, and the connection's source file needs it instead. The header needs <optional> and a declaration with a comment saying it avoids copying the others.

The fallback in createSynthesizer still needs care. When the requested identifier is not listed, I take voices() only then and use front() when the list is non-empty. Otherwise the synthesizer gets a default-constructed Voice, which keeps the existing comment about utterances ending at once true. value_or expresses that neatly. The lookup and the fallback list are two separate lock acquisitions, so the listing could change in between; the result is still a valid voice or an empty one. Tests should pin these cases: a known identifier's attributes, empty attributes for an unknown one, the first-voice fallback, and an empty Voice when nothing is listed.